The email notices cannot sign in to a mail server. The only settings are host, port, from and to, so mail through a provider that requires a user name and password fails. Users need to set a security mode, a user name and a password. The password should be kept apart from the settings file, be used by both the service and the configuration tool's test message, and never appear in logs.

In the Qt app file, the main window's ConfigContext and the ToolWindowContext returned by ToolContext are built from io, settings, the service watch, dialogs, the mailer and shell. Neither gives a way to reach a saved password. The model is gaining a SecretStore pointer: FrmEbbmark's save path writes or removes the pending password beside the settings file. ToolWindowContext is gaining secrets and secret_path so the email window's test message can fall back to the saved password when none is typed. Whichever front end is running has to fill these in. A null store means the password is never saved or read, and the save reports operation_not_supported. So I set ctx.secrets to &RealSecretStore() before constructing FrmEbbmark.

In ToolContext I can't return the aggregate directly any more. I build it into a local, set secrets, and set secret_path to SecretPath(SettingsFolder(RealFileSystem(), ProgramFolder())). That puts smtp.secret beside the settings file and matches what the Windows entry point does with its own fs and program_folder. The new includes are base/mail_sign_in.h and platform/secret_store.h, and I re-sort the service includes while I'm there.

A test should check that the tool context carries a non-null store and a secret_path inside the settings folder. It should also check that saving with a password change and no store reports an error and keeps Save offered.